When the game archives the log file being followed and follow mode waits for the new one, the feed note is vague: it only says the log is counted from its beginning. It should name the file the old log was archived as, so users can find their earlier lines.

In logArchivedByTheGameIsWaitedFor, the game archives the followed log and the run waits for a fresh one. The feed shows "10:00:00  Brewing", the display picks up the new line, following continues, and no modal boxes appear. All of that should stay as it is. The weak part is the note the run writes to the feed. It says the new log is "counted from its beginning" but never says where the old lines went. The archived name, eqlog_48_Thornwick-archived.txt, is the useful fact, so the note should report it and read "was archived as eqlog_48_Thornwick-archived.txt".

The message must stay in the feed and not in a dialog, as the test's comment requires. The wording is built in the follow or archive-detection code, which I still need to find and change so it includes the archived file name. The test should check for the full archived name, so a note that names the wrong file would fail it. I should also check whether any other test expects the old "counted from its beginning" text.